Every window function that gets a handle that is not a window has to fail with ERROR_INVALID_WINDOW_HANDLE as the last error, the way Win32 does. Today each function sets that error itself after its own lookup, and the handling is starting to drift. Some functions mix it with other errors in a single expression, and some check the handle with IsWindow first and then look it up again. I want one consistent behaviour, so callers can rely on GetLastError after a bad handle.

In this file, SetLongOnOwnerThread, GetWindowTextW and GetWindowLongPtrW each call LookupWindowLocked under WindowLock and then set ERROR_INVALID_WINDOW_HANDLE by hand when the result is null. The same pattern repeats across the window, show/position, mouse and thread-dispatch code. Some places differ slightly. SetLayeredPicture and UpdateLayeredWindow pick the error with a ternary, and CreateWindowExW, SetCapture and TrackMouseEvent use IsWindow and then set the error. The rule "not a window means this error" should live in one place. I'll add RequireWindowLocked and RequireWindow next to the plain lookups. They return the same pointer and set the error when it is null.

I keep LookupWindow and LookupWindowLocked unchanged. Some callers only probe a handle, and those should not touch the last error. In this file the null branches still return 0, and GetWindowTextW still terminates the buffer. The locking stays the same: the locked variant is used where the lock is already held. Where a function has a second failure reason, I split the checks so the parameter error is still set separately. UpdateLayeredWindow can rely on the error that GetWindowRect sets. Tests should call each function with a destroyed or bogus handle and check the return value and that GetLastError gives ERROR_INVALID_WINDOW_HANDLE. SetLayeredPicture with a valid window and a null picture should still give ERROR_INVALID_PARAMETER.